In the Save Parameters dialog, the entry, author and three comment boxes have a fixed pixel width that does not follow the font. Depending on font and screen, a full stored line does not fit and gets cut off while typing. The boxes should be sized by characters, roughly 56 wide, so a whole line is visible. The "Existing Entry Names" heading and list should sit as their own column beside the two frames, with the buttons below.

Right now SaveParamsDialog gives txtEntry_, txtAuthor_ and the comment boxes a fixed width of kTextWidth, which is 320 pixels. That is the same number at any font size, so on a larger or wider font the boxes hold fewer characters than a stored line needs. I am switching to a character count, kTextChars = 56, multiplied by each box's fontMetrics().averageCharWidth(). The width then follows whatever font the box really uses. Average character width is only an estimate for proportional text, but it tracks the font far better than a fixed pixel value. I am making the same kind of change in the load dialog, with its own count for its read-only boxes.

Wider boxes make the frames taller and wider, and the current grid ties the right side to the left side's rows. The heading shares row 0 with Frame2 and is pinned to the bottom. The list spans rows 1–2 next to Frame1, and the buttons go in row 3. So the right column's spacing depends on how tall each frame happens to be. I will stack Frame2 and Frame1 in one vertical layout and the heading over lstEntries_ in another, put them side by side in row 0, and move the buttons to row 1 spanning both columns. setFixedSize(sizeHint()) stays, so the dialog grows to fit the wider boxes. It is worth checking how the layout behaves when the text boxes end up taller than the list. A test could assert that each text box is averageCharWidth times 56 wide, and that the heading sits directly above the list.